When the application's event loop ends, the sprite's animation thread can keep going. The settings window that hosts the sprite may still exist after the loop has returned, so nothing tears the sprite down, and its thread goes on stepping and painting with no event loop left to serve it. Quitting the application should stop the animation thread at once, even while the window is still alive. A test should prove it. The test that checks that the platform shows through the sprite's black should also report the in-window case on its own, not as one test with the top-level case.

Today the sprite's animation thread is started by `StartSprite` and ends only when something stops it on purpose. The settings window can outlive `QCoreApplication::exec()`. When the loop returns, the sprite may still be alive with its thread running. That thread then steps the figure and asks for repaints that no loop will ever deliver. It also keeps working on widgets during the window's late teardown. The thread's life is tied to the widget, when it should be tied to the application's event loop.

The fix I want is to hook the sprite to the application's quit. It should stop and join its thread when `QCoreApplication` signals that the loop is ending, which is probably `aboutToQuit`. I would rather do this than rely on the destructor or on the settings window's close event. The destructor runs too late, after the loop is gone. And a close event never comes if the window is simply left alive. Tying it to quit also keeps the rule in one place, inside the sprite, so each caller does not have to remember to stop it. The sprite's source needs that connection and a stop that joins the thread. The stop must also do no harm when it runs a second time, because the destructor will probably call it again later.

There are some edge cases. Quitting before the sprite was ever started must be a no-op. The stop must not deadlock if the thread is waiting for the GUI thread, for example inside a queued or blocking call back into the widget. That path needs a look before I join from the quit handler. After the quit, the sprite should report that it is not running, so the stop has to finish before `exec()` returns.

The test starts the sprite and queues `QCoreApplication::quit()` with a zero-delay single-shot timer. It then enters `exec()` and, once that returns, expects `Sprite->Running()` to be false. The timer makes the loop exit on its first pass, so the test stays quick and sure to finish. Checking right after `exec()`, while the fixture still owns the window, is exactly the case described: the window outlives the loop, and the thread must not. I need the sprite to expose that it is running; if `Running()` does not exist yet, I add it to the form.

While I am in this file, I want to fix the screen-grab test. Right now it loops over the child and top-level cases. When it reaches the top-level case on the offscreen platform, it calls `GTEST_SKIP`. That marks the whole test as skipped, even though the child check has just run. So on offscreen runs, the in-window result is lost from the report.

I am splitting it into two tests. The first checks the sprite inside the settings window, asserts `isWindow()` is false, and always runs. The second skips on offscreen, makes the sprite leave with `Step(QPoint(0, 0))`, and asserts `isWindow()` is true. The pixel comparison moves into a shared helper that takes the settings window and the sprite. It repaints both, grabs the 32×39 area at the sprite's global position, and counts pixels that differ from the current frame, or from the stage colour where the frame is black. That count must be zero. Both tests set `Picking` so the thread's rounds change nothing during the grab. They also step until goal 3, so the figure stands on the platform before the helper looks.